The image-kernel sources do not match the project's formatting rules. Several switch statements put the case label and its return on one line. Long parameter lists, initializer lists and expressions are wrapped at a narrower width than the configured limit, and some trailing comments are misaligned. The code should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file, TurnedIndex and CImgKernels::RotateExact each use a switch whose cases sit on single lines, such as "case kTurnClockwise: return ...". The formatter puts the return statement on its own line under each label, so it rewrites these two functions. The companion files have the same kind of drift. Some declarations and expressions wrap earlier than the column limit allows, like the RotateAnyAngle and ResizeBilinearChecked declarations and the RleWriter initializer list. Others run past the limit and need to be broken onto a continuation line. The enum comments in the header are padded to inconsistent columns. The right fix is to let the formatter rewrite these spots. Hand-picking a style for each one would drift again.

Every edit here is whitespace only. The index formulas, the case order, the default paths to Fail(kTextInvalidParameter) and the rotation dispatch keep the same tokens. The existing rotation, crop and resize tests should pass unchanged. A formatter check in CI should then report no differences for these files.